An owner command at ecUserFirst or above that edits the text through the editor's other operations, such as replacing, currently skips the command pipeline. OnProcessUserCommand cannot change or cancel it, command hooks never hear it, and OnCommandProcessed never fires. Such commands should go through the same pipeline as any other user command.

CommandProcessor already takes a user command from ecUserFirst on through the full sequence. OnProcessUserCommand may change or cancel it, the hooks hear it before and after, codes 1..1000 execute, and then OnCommandProcessed fires. That fits a command whose effect is a code the editor executes itself. An owner command that does its work with other editor operations, a replace for example, has nothing there to execute. So it either calls those operations directly and skips the pipeline, or it has to misuse CommandProcessor. I could add a special command code with a Data payload, but the work differs per owner command, so a callback fits better.

I'll add ProcessOwnerCommand, taking a command and a std::function<void()>. That needs <functional>. It runs the same stages as CommandProcessor but calls Work in place of the execute step. If OnProcessUserCommand or a hook cancels the command, Work must not run and the after-notifications should probably be skipped too. If the handler changes the command code, the hooks should see the changed code. Callers that do these edits today need to be moved over to it. Tests should check that a cancelled command leaves the text untouched, that the before and after hooks bracket Work, and that OnCommandProcessed fires once.